The shared journey fixture drives the program through its first start, the calibration and the first run, but only in English, and it does not always wait properly. The calibration wizard's pages differ in size, so clicks can land while the window is still being laid out. A click can also fall on the main window once the wizard has closed. The correction option is clicked with nothing confirming it took. Screenshots from different tests overwrite one another. I want these shared steps to work for a German journey too, to act only on windows that are ready, and to confirm that a chosen option really took.

Right now the fixture holds a second xcb connection, `looker_`, opened in SetUp and closed in TearDown. Its only use is reading `_NET_ACTIVE_WINDOW` in `Active()`. `ClickIn` waits up to 5000 ms for the window to become active or vanish. It then reads the client rectangle once, moves the pointer, waits for an answer and presses. `Menu` waits on `Active()` the same way. It does not check that the wait succeeded, so a window that never gets focus goes unnoticed. The titles "Configuration", "Calibration of the measurement-mic", "Determine the Correction Factors", "Current Settings" and "Max SPL below Limit!" are written straight into the steps, so a German journey cannot reuse `Calibrate` or `StartTheFirstRun`.

The timing problems all have one cause: the fixture trusts a window's geometry and focus too early. The calibration wizard resizes between pages. A rectangle read once can therefore be stale, and the next click at (-72, -53) may miss or land on the main window after the last page. I'll split the pointing out of `ClickIn` into `PointAt`. It waits for activation via `AwaitActive`, which records a failure instead of silently timing out. Activation is skipped when `user->ShownWithoutActivating` says the manager won't activate that window. `PointAt` then loops until the client rect is the same before and after an `Answers` round-trip, and it returns false if the window went away. In the calibration loop I call `Settled(wizard)` before each `next()` and test `user->Viewable` rather than `Shown`. After the loop I assert `Gone(wizard)`, so the "calibrated" shot is taken only once the wizard is truly gone.

Activity is now read through `user->ActiveWindow()`, which lets me drop the private xcb connection entirely. XUser already talks to the display, so a second connection only adds teardown to get wrong. I still need to confirm that XUser offers `ActiveWindow`, `ShownWithoutActivating`, `Viewable` and `WindowTypes`, and that the screen offers `Picture`. I'll also add `Splash()`, based on the window type, so a journey can tell a splash screen apart from a real dialog.

The "Do not use correction values" radio is painted by the program. The only reliable proof that a click took is a visible change. `Choose` takes a `Steady` picture of the window once it has held still for 300 ms, because the pointer arriving can itself cause a repaint. It then presses and waits up to kStepWaitMs for the picture to differ. `StartTheFirstRun` asserts on the result. The edge case here is a window that closes between pointing and pressing; `PointAt` returning false covers that.

For language, a `JourneyTitles` struct with English and German instances becomes a defaulted parameter of `Calibrate` and `StartTheFirstRun`. Existing callers keep working unchanged. The start-box check in the startup step compares against `kEnglishTitles.configuration`, which keeps today's behaviour there. I'll include startup_settings.h, probably so a German test can set the language. `HiveInteger` lets a journey read back a stored setting. `Ends()` covers a process that already exited during the event loop, where `waitForFinished` would wrongly answer false. The tone comment should also say that the -10 dB sine leaves too little headroom, which is why the headroom warning appears.

Screenshot names gain the current gtest name so parallel or sequential tests don't overwrite each other. I'm also moving the "nominal_level" shot before the typing and adding shots for the correction wizard, the correction values and the headroom warning. Those shots, plus the new assertions on `Choose`, `Gone(wizard)` and `AwaitActive`, are what a German journey test should exercise end to end: the calibration log written, the correction option confirmed chosen, and the SBU backup on disk.